The responsiveness measurement program still builds and slows the fake aws tool the old way. The fake tool now supports a delay per command word, set through a file, and instance listings are built through a shared helper. The program should use both, so that only describe-instances calls become slow.

Today this program constructs a FakeTool from the home directory and the instance count and hands it to InProcessApp. After the quiet baseline it calls setDelay(seconds) to make the aws calls slow. The fake tool's script now sleeps, per second command word W, for the seconds in delay-W before replying. The other measurement program has moved to a shared helper that returns the prepared tool, so this one should follow. I will hold the tool through that helper, pass *tool to InProcessApp, and delay "describe-instances" by name rather than with a general switch. Other calls then keep their normal speed.

The ordering matters. The delay is set only after launch() returns, so the first refresh within 30s is not slowed. The delay applies only to calls made after it is set. A seconds value of 0 removes the file instead of writing "0", so a zero run measures no delay. The measurement should then show slow calls only on the listing command. I still need to check that the helper's reply matches the instance count this program expects.